Settings in the main window are changed in many separate places, and each place decides for itself what must follow. The view menu toggles a flag and resends program changes. Each checkbox writes its own field. The sound-switch window and the demo tour are handed raw references into the settings. Because of this, a setting changed in one place is not reliably reflected by its control elsewhere or by the player. One example: a menu check and the matching setting can drift apart. Every change to a setting should go through a single route, so that the control showing it and everything that depends on it always follow.

Right now frmMain writes `state_.settings` directly from everywhere. `toggleView` flips a bool passed by reference, sets the action's check by hand, calls `midi_.SendProgramChanges()` and `Prepair4PLAY(false)`. `setClickSound` writes `ClickSound` and then calls `publishLive()`. `MainSet` gets the settings struct plus a callback that publishes. `frmIntroduce` gets a `bool&` into `HideDemoOffer`. The sound settings window's `applied` hook pushes the tempo into `VScroll1` and calls `VScroll1_Change`. Each site carries its own notion of what has to follow a change, so the effects are scattered and easy to miss.

I'm routing the main window's writes through a `SettingsModel` that wraps `state_.settings` and emits `changed(SettingsFieldId)`. The constructor connects that signal to a new `settingChanged`. There, the field's control is updated through `showSetting`, and the dependent work (program changes, redraw, live publish) is done once, keyed by field. The menu actions then only call `set<&Settings::ShowScore>(!current)`. The check mark follows from `settingChanged` instead of `toggleView`, so `toggleView` goes away. `setClickSound` becomes one `set`. `MainSet` takes the model, and `frmIntroduce` reaches it through a new `settingsModel()` accessor rather than holding a reference to a bool. I could have kept passing references and added callbacks at each site, but that is the same scattering again.

The sound settings window still writes `Tempo` around the model. For now its `applied` hook calls `showSetting(FieldId<&Settings::Tempo>)` and then `publishLive()`. I'm no longer calling `VScroll1_Change` directly, because that path re-enters the tempo handling. To handle showing a tempo without feedback, I add `tempoTyped_`, so that while a typed tempo is being taken the bar stays where it is. `showSetting` must do nothing for fields that have no control in this window. `SettingsFieldOf` needs a runtime form taking a member pointer and returning `SettingsFieldCount` for no match. The compile-time check moves to `CheckedSettingsField`, so that `FieldId` still rejects unknown members. The start-up code that pushes each setting into its checkbox can probably use `showSetting` too, but that still needs a look. `MainSet` has to be adapted to the model on its side.

Tests should pin down a few things. Triggering the view menu flips `ShowScore`/`ShowKeyboard` and leaves the action checked to match. A setting changed in `MainSet` or in the tour's checkbox is reflected by the main window's controls and reaches the player. Applying the sound settings puts the tempo bar and box at the chosen tempo. Toggling `Check5` still redraws as before. `SettingsFieldOf` should return `SettingsFieldCount` for a member that is not in the table.